Loading a Windows-1252 file converts each line by appending to a growing string, one small append per non-ASCII byte. That is slow on large files. Conversion should write straight into storage sized up front, with unchanged output: the same UTF-8 for every byte, including the undefined ones.

Right now AppendCp1252AsUtf8 takes a std::string and appends each pending ASCII run via bytes.substr, then calls AppendUtf8 for every byte at or above 0x80. RawStore::LoadWindows1252 only reserves Cp1252AsUtf8Size(bytes) and appends line by line inside the Split callback. Every append checks capacity and updates the size. Since Cp1252AsUtf8Size already gives the exact output size, I can instead write through a raw pointer. WriteCp1252AsUtf8 copies ASCII runs with memcpy and emits two or three bytes by hand. Cp1252ToUnicode yields code points at or above 0x80 and below 0x10000, so the two cases, below 0x800 and otherwise, cover everything. It returns the end pointer.

LoadWindows1252 then resizes text_ to the full size and writes at text_.data() + at. The header comment on the function also needs rewriting. Split probably trims text_ to size afterwards; I should confirm that. The test now fills a pre-sized buffer and checks that the end pointer matches Cp1252AsUtf8Size. It covers 0x80, 0x8A, the undefined 0x81 passed through as U+0081, and a trailing ASCII run long enough to hit the 8-byte block path.